The test helpers that record window callbacks and events use an inconsistent layout for one-line guards. An `if` whose body is a single statement has the body on the next line, without braces. In a helper that is mostly such guards, this wastes vertical space and differs from the layout the project now wants. Reformat these guards to put the condition and its single statement on one line, matching the rest of the codebase. Behaviour must not change, and the existing tests must pass as they are.

The recording helpers, `RecordingWindow` and `EventRecorder`, contain several short guards. `Last` returns the first matching call found from the back, `DoDragOver` sets `msg.Accepted` when `acceptDrags` is set, `DoKeyDown` sets `msg.Ignore`, and `DoPaint` fills a small rectangle when `paintColor` is valid. `DoClose` overrides the action, the destructor removes the static event only while `GlobalFind` still finds the window, and `StateBits` collects `VWE_StateChanged` params. Each of these puts its single statement on a second line with no braces. No logic is wrong. The layout just does not follow the rule the project is moving to, where a short if-body stays on the line of its condition.

The code suggests another option: add braces everywhere. `ShowModal` already braces a multi-statement branch with a trailing comment, so braces are clearly allowed. But bracing every one-statement guard would make these small handlers longer, not shorter. Joining the lines keeps each guard readable at a glance. The result also stays stable under the formatter, which is probably what drives this rule, so later runs will not churn it.

Some edge cases need care. In `Last` and `StateBits` the `if` sits inside an unbraced `for`. Only the `if` and its statement join. The `for` header stays on its own line, so the loop body is still the whole `if`. Lines that would grow past the column limit must stay wrapped. The destructor's `RemoveStaticEvent` call joins onto one long line, so I need to confirm it still fits. Where a joined line does not fit, for example the `s_WinMessage::Post` assignment in a probe callback, it is wrapped instead. A one-line static member in a paint test that is already braced gets its body split across lines. Statements with trailing comments, such as the `!alive` return in `ShowModal`, keep their comment on the joined line.

The same reformatting applies to the library sources for messages, painting and modal handling, and to the other test files, so the style is uniform. No test needs to change, because nothing observable moves. The check is that the full suite still passes unchanged and that a second formatter run over these files produces no further edits.